The two owned dialogs (the settings dialog and the other table-built one) each carry their own copies of the same window plumbing. Each handles WM_NEXTDLGCTL and the retire message itself. Each also saves the focused child on deactivation, and each works out its control colours with the same row lookup. Because these copies have to be kept in step, a fix made in one dialog can easily miss the other. I want that shared behaviour to live in one place, so every owned window gets the same focus moves, retirement and colours. Neither dialog should change its visible behaviour.

Today `ownedWindowProc` is generic over the state type, the `handle` function and the `destroyed` callback, but it only adopts state and routes messages. Each dialog's `handleMessage` still answers WM_NEXTDLGCTL with `moveFocus` and kRetireMessage with `retireWindow(window, kClassName)`. At WA_INACTIVE each dialog also stores `GetFocus()` in `savedFocus` when that window is a child. `retireWindow` is defined below `createOwnedWindow`, after the procedure template, and that was fine only because the dialogs called it.

Both retire handlers are identical apart from the class name, so the procedure needs to know which class it belongs to. Passing the name in as a template parameter (`const wchar_t* className`) fits the way `handle` and `destroyed` are already bound. Both dialogs pass `kClassName` at the point where they register the class. This probably works because kClassName has linkage as a constant array, so it can serve as a non-type template argument; I should confirm that for each dialog. With the name in hand, the procedure can intercept WM_NEXTDLGCTL and kRetireMessage before calling `handle`, inside the existing try block, so an exception still cannot reach the host's loop. `retireWindow` then has to move above the template so the template can use it. Both cases return 0, as the dialogs did.

The activation handling is only partly shared. Saving the focus is the same in both dialogs, but restoring differs: one calls `restoreFocus` and the other falls back to the checked radio button. So I am writing a small helper, `rememberFocus`, that saves the focus at WA_INACTIVE and returns whether the window was deactivated. Each dialog keeps its own restore branch. I considered moving WM_ACTIVATE into the procedure as well, but that would need another callback and the state's saved-focus field, which is too much for a few lines. For colours, the table module gets `rowColour` and `tableColours`, which pick the window background for edits and the button face otherwise, matching both dialogs' current choices.

Edge cases: a retire message that arrives after the state is gone still goes to DefWindowProcW, because the null-state check runs first. The same holds for WM_NEXTDLGCTL. Tests should check that Tab and WM_NEXTDLGCTL still move focus in both dialogs, and that after closing, the window and its class are gone. Closing one dialog while the other is open must leave the shared class registered as long as it is in use. Focus should come back to the last control after switching away and back. Label and edit colours should be unchanged.